The verb names for a hop's method index are hard-coded in a local table inside ApplyMethod. Any other code that needs the name for an index has to keep its own copy, and the copies can drift apart. The mapping should have one shared source that all callers use.

ApplyMethod builds the request verb from a static array of eight names, "GET" through "CONNECT", indexed by hop.methodIndex. It then switches on that same index to set the curl options. The table is private to this lambda. I want every place that turns a method index into a verb to agree, so I'm moving the lookup behind RequestMethod in the http/Url.h header and including that header here. A second table inside this file would fix nothing, because other code could still keep its own list.

The switch stays as it is, since it drives curl-specific options. The helper has to keep the same order the switch cases assume, index 0 meaning GET, and return something convertible to Text. I still need to check how RequestMethod handles an index outside the eight entries. The old code indexed the array with no bounds check. A test should pin each index from 0 to 7 to its verb string.